The console runner gives no way to forbid particular powers to a script from the command line. A user who wants a script kept from writing files, ejecting or shutting down the machine should be able to say so at startup with `--deny`. The flag takes a comma-separated list of powers and may be repeated. An unknown power name should be a clear startup error that lists the accepted names.

Startup argument reading already handles flags like `--encoding` and `--once`. It stops at the double dash and reports the first wrong argument as the error. For example, an unknown encoding yields a message naming the argument and the allowed values. I want `--deny` to follow the same pattern. Each occurrence is split on commas, and each word is mapped to a `script_power`: run, delete, write, eject and shutdown. The results are appended in order to an `args.denied` vector, so repeated flags accumulate instead of replacing each other. Where the user's word differs from the enum name, as with write to `write_files` and shutdown to `shut_down`, the mapping lives in the parser.

The error for an unknown word has to quote the offending word and the whole argument, then list the accepted names. That matches the encoding message. Tests should pin down several things. Two `--deny` flags concatenate in order to write_files, eject, shut_down. A bad word late in the list, "network" after "run", is reported with the exact text. The script permission code that reads the powers probably needs a look so that it honours `denied`.